The packer has no timing instrumentation. When creating or extracting an archive is slow, nothing shows where the time goes. It could be the directory scan, path hashing, reading each source file, encoding, GDeflate compression, merging into the archive, writing tables, or decompression and writes during extraction. Each packer stage, and each per-entry job, should show up as a named span in the profiler, with the entry's path and kind where relevant. Then a slow pack or unpack can be traced to the specific stage, file, or entry type that is slow.

In this file, entry_task_t::execute runs one entry through load_source and encode, ahead of the later merge into the archive output, and does nothing to time any of it. The subclasses (plain_task_t, stored_task_t, model_task_t, directory_task_t) differ only in encode, apart from model_task_t's own constructor and fields. A profile would therefore show anonymous worker activity with no way to tell a slow model entry from a slow plain file. The fix is to put scopes on the packer's profiler id around the natural stages. Those stages are the whole task, the source read, and the merge. Other packer files get matching scopes on the scan, hash, build, table-store, compression and extraction stages, plus one on the ufs side around per-request decompression.

To label the per-task span I need the entry's kind. I could switch on a type tag, but the kind is really a property of the subclass. A small virtual kind_name() on entry_task_t, overridden in each subclass, is the simplest choice. Each override returns a literal, so there is no allocation. The image task that lives in another file needs its own override, returning "image". If entry_task_t's header gives kind_name a default or makes it pure virtual, every existing subclass must be covered. That header still needs a look.

The task scope goes at the very top of execute, before the cancellation check, so cancelled tasks still show up as short spans. The format is "%s /%s" with kind_name() and entry_.path, which matches the "entry /%s" label the build loop uses while waiting on each task. That lets the wait and the work be lined up by path. The "read" and "merge" scopes are plain literals, because the enclosing task span already carries the path. merge runs on the merging thread, not the worker, so its span sits under the build loop's per-entry scope, not the task's.

The header that defines packer_profiler_id has to be included here. A test should check that packing and extracting give byte-identical output with profiling compiled in. It should also confirm that the scope macros compile away cleanly when profiling is disabled.